The sorted-pass path that ranks deferred tests by surrogate keys does redundant per-pass bookkeeping. It fetches the deferred list twice. It keeps a per-place flag array that only repeats what the p-value buffer already says. It scans the whole index to size a lookup table whose bound is already known. Completing every deferred test first builds an identity list of places. Since this runs on every undecided pass, the extra allocation and work should go, and every pass must still rank and count exactly as it does now.

Today `decide_pass` reads `tests.deferred().count`, and then `rank_by_surrogate_keys` calls `tests.deferred()` again to get the same list. I'll have `decide_pass` fetch it once, keep the whole struct, and pass it in, using `deferred.count` for `route.computed` on the fallback. `plan_surrogate_keys` fills `s.band` with a 1 for each place it pushes into `s.exact`. The only reader is `write_surrogate_keys`, which uses it to skip band places. But the deferred entries sit at +infinity in `pvalues` until they are completed, and after `complete_deferred_some` only the band places hold real p-values. So "still infinity" already marks the non-band places, and the flag array can go. A real p-value is never infinite. I still need to check that every producer of deferred entries writes +infinity and not some other placeholder, because the new test depends on it.

In `find_clusters`, `place_of_variable` is sized by the largest value in `index`. The m entries are every variable except the target, so every value is below m + 1, and sizing to m + 1 drops the scan. If a caller ever passes a non-contiguous index, this bound breaks. That invariant is worth a comment.

In the engine, `complete_deferred` builds an identity `deferred_places` vector just to reuse `complete_deferred_some`. I'll move the shared body into a local template that takes a place mapping, so the full completion needs no array and the field disappears. The existing `SurrogateKeys.RankEveryPassAsItsPValues` test only needs the new argument. It should keep pinning down that the ranking matches the true p-values and that `computed` equals the band size.